count_bin_pairs currently takes a multi-copy counting path: for larger inputs it allocates scratch sub-histograms and folds them into counts afterwards. What slot nbins of counts ends up holding is documented as "no result". I want bin_pairs to count straight into the caller's counts array. Slot nbins should reliably hold the dropped pairs. Counts and sums must still match a plain loop.

Today count_bin_pairs asks copies_for how many sub-histograms to use. When that is one, it hands counts to the kernel directly. Otherwise it allocates a zeroed vector of copies × (nbins + 1) ints, lets bin_pairs spread counts across it, and folds the result into counts. Because of that split, the header only promises bins below nbins, and slot nbins has no defined meaning. The copies trick comes from histogram. Here, though, every pair also does sums[k] += y[p] in ascending p, so the per-bin sums are already serialized. Splitting only the counts probably buys little and costs an allocation and a fold.

So I will drop the sub and copies parameters from bin_pairs in the kernel table and pass sums and counts, both with nbins + 1 entries. count_bin_pairs reduces to a guard on n != 0 and nbins > 0 plus one call. Every kernel implementation has to take the new signature and write counts[k] += 1 next to the sum, with NaN and out-of-range x going to slot nbins. The doc comments should then state that slot nbins takes the dropped pairs. The file header should say the sums equal a plain loop's.

Tests should check that counts and sums equal a scalar reference for every kernel path, including the tail past the vector width. They should cover t exactly at half-integers, NaN, values outside [-1, nbins + 1), and that counts[nbins] equals the number of dropped pairs.